With the Qt backend, the toolkit's own built-in strings (standard dialog buttons, context menu entries and similar) always show in English, even when the user's system locale is another language. They should follow the system language so the application looks consistently localized.

Today the QtBackend constructor sets g_qt, installs the message handler, switches to the Fusion style when it is available, records the default printer name and registers itself with SetBackend. Nothing in that sequence loads Qt's own translation catalogs. Qt does not do that on its own, so every widget string that comes from Qt itself stays in its built-in English. That is the root cause.

I'll put the translator loading in a helper with its own header under ui/qt, next to convert.h and the other helpers, rather than inline it in the constructor. The constructor already reaches into several subsystems, and keeping locale lookup and translator ownership elsewhere makes it testable on its own. I'll call it right after the style is set, once the QApplication exists and before anything builds widgets. Edge cases: if no catalog exists for the locale, or the locale is English, the helper should do nothing and not fail. The translator object has to live as long as the application, and the helper has to be safe if the constructor runs more than once. A test should check that a known German locale yields a translated standard button label, and that an unsupported locale leaves the English text unchanged.